When the main thread is busy (a long redraw, a file load, the evaluation pass), a press of the NEXT footswitch, a section's jump trigger or a program change waits until the main thread gets to it. Only then are the mutes for the new section sent to the DAW. On stage that shows up as an audible lag between the foot going down and the layers changing. The mutes for a section move should go out from the MIDI input side right away, with the app's position catching up afterwards. Every case the input side can't settle exactly should behave as it does now.

Today the MIDI service's input handlers in parseInput recognise a program change, a jump trigger or the advance trigger. They then post to the main thread with onMain, which notifies sectionAdvanceRequest, jumpRequested or advancePressed. The coordinator decides the new position there and pushes the section state, so the mutes are queued only after the main loop runs the task. If the loop is busy, the output waits. The input thread has enough to decide most moves itself, provided it holds a frozen picture of the current song's sections, the muted layers of each step, the position and the output settings.

So I want the main thread to publish an immutable ReflexSnapshot through a new publishReflex, and the input side to answer moves from it in tryReflex. The input side queues the mutes through the ordinary sendSectionState path, so banks, settles and shadows behave exactly as usual. It then posts a reflexMoved signal carrying the target and the snapshot it used, and the coordinator adopts that position without sending again. I'm not answering the move straight from the real-time callback: the lock is only taken on input threads and the main thread. I'm also not mirroring the reflex state under jumpLock_. It gets its own reflexLock_, held across the decision, the send and the onMain post, so moves reach both the output queue and the main thread in the order they were made.

The hard part is consecutive presses before the main thread catches up. If the snapshot's position were always used, two quick NEXTs would both start from the same section. I'm adding counters. reflexMoves_ counts moves made on the input side. reflexDelivered_ counts moves handed to reflexMoved on the main thread, and it is incremented before the observers run, so a snapshot they publish while adopting counts as already describing that move. reflexBasis_ records reflexDelivered_ at publish time. While reflexBasis_ differs from reflexMoves_, the input side steps on from its own reflexAt_ rather than the snapshot's position.

Anything the snapshot can't answer exactly falls back to the old path, and tryReflex returns false in those cases:
- no snapshot published;
- a learn in progress, which should take the press for itself;
- a move to another song;
- a move within the same section;
- an out-of-range index.

The coordinator needs to publish in appear, immediately in onStateChanged (except while adopting), and nullptr in its destructor and whenever there is no current song or section. mutesAt has to match what the main thread computes with no Moment override in force.

Tests should pin down:
- a NEXT with a snapshot sends mutes without waiting on the main loop, and reflexMoved fires once with the right target;
- two presses before delivery step twice;
- after adoption and republish, the snapshot's position is used again;
- learning, a missing snapshot, a same-section move and an out-of-range program each still take the old signal;
- the main thread does not resend the mutes on adoption.